Reading a binary property list can still be derailed by a hostile file. The only screening before libplist parses the data looks for strings with a zero character. Nesting far deeper than this system writes, or objects that many containers share so a small file expands enormously, reach the parser unchecked and can exhaust the stack or memory. Such lists should be refused before parsing. The reason for a refusal should also be available, so that preferences code can log why a stored suite could not be read.

Right now `PlistValue::fromBinary` rejects data that is larger than what fits in a `uint32_t` or that `plist_is_binary` does not recognise. It also rejects data where the local `StringScanner` finds a problem. That class reads the 32-byte trailer, walks the offset table, and looks inside every ASCII (0x5_) and UTF-16 (0x6_) string for a zero unit, because libplist 2.2 asserts on such a dictionary key. The file's own `kMaxDepth` of 256 guards only our own recursion in `toNode` and the conversion back. libplist has already built its whole tree by the time that limit applies.

The gap is in what the parser sees first. A binary plist refers to objects by index. One array can list the same child many times, and that child can do the same. A few hundred bytes can therefore describe a tree that libplist fully materialises, and a chain of nested containers can recurse as deep as the file likes. The string scan never follows references, so it cannot catch either case. The check has to walk the object graph: it should track depth against a limit, refuse a container that is reached a second time, and refuse a list whose expanded size is out of proportion to its byte count.

I could grow `StringScanner` in place, but it lives in an anonymous namespace. `UserDefaults` has a second use for the same logic: when a suite fails to load, it should log why, not just "cannot read". So I'm moving the walk into its own unit, `checkBinaryPlist`, which returns an optional refusal, and `refusalMessage` turns that refusal into text. `fromBinary` then refuses whenever a refusal comes back. Note the sense flips: the old call was negated, and the new one is not. The zero-character refusal has to carry over into the new checker, or the libplist assertion comes back.

The depth limit must be the same number in the checker, the converter and `UserDefaults`. I'm making it a public `PlistValue::kMaxDepth`, keeping the value 256 and the comment about hostile files. The local constant then just aliases it, so `toNode` and friends need no edits. The header's description of `fromBinary` should list the new grounds for refusal.

The edge cases are mostly the ones the old scanner already handled, and they must survive the move:
- a trailer whose offset size is outside 1 to 8;
- a table offset past the trailer;
- an object count that overruns the table;
- an object offset inside the trailer;
- a long-length marker that is not a small integer;
- string lengths that would read past the end.

New cases come with the new checks:
- a container that references itself, which must count as shared rather than loop;
- nesting exactly at the limit versus one past it;
- the difference between a child that is legitimately reached once and one reached several times.

Tests need to pin down each of these:
- a list nested to the limit parses, and one level deeper is refused;
- a small file whose arrays share one child is refused before parsing;
- a self-referencing array is refused without hanging;
- a dictionary key with a zero byte is still refused;
- truncated or out-of-range tables still come back as nothing;
- ordinary values still round-trip through `toBinary` and `fromBinary`.

On the `UserDefaults` side:
- an unreadable suite logs the message from `refusalMessage`;
- `setObject` moves that suite aside instead of silently overwriting it.